Today `--slot` names exactly one crate slot, 1..16. That means measuring several KSV27 modules in one crate requires a separate run for each module. Users want to name several modules at once, either as a list such as 2,5-7 or as `all` for every KSV27 in the crate, and get one measurement across them. They also want a JSON file that gives channels labels and scaling, accepted by both measure and serve. Measure should have an option to leave that scaling off and keep only the labels, so raw values stay available when needed.

The options code registers `--slot` with a checked callback that parses one integer, rejects anything outside 1..16, and stores it in `CrateSlot`. There is no way to express more than one module. The option struct has nowhere to keep a list or an "every module" request. A list parser already exists, `ParseSlotList`, but it fills an array of eight bools for channel slots 1..8, so it does not fit crate slots.

My plan is to widen `--slot` rather than add a second option, so existing single-slot invocations keep working. The callback first checks for the literal `all` and sets `AllSlots`. Otherwise it calls a new `ParseCrateSlotList`. A list with one element still goes into `CrateSlot`, which keeps the one-module path unchanged downstream. Two or more go into `CrateSlots`. The parser splits on commas, and each item is either a single number or first-last. It fails on an empty item, a bound outside 1..16, or a reversed range. It marks slots in a 16-entry bool array, so the result comes out ascending and free of duplicates, even for input like 7,2,2-3. Because "2,2" collapses to one slot, it lands in `CrateSlot`, which matches the header comment that `CrateSlots` holds two or more. The loop runs while start is at most the text length, so a trailing comma produces an empty item and is rejected. Since `ParseCrateSlotList` is also exposed to other code, the declaration has to go into the header next to `ParseSlotList`.

The same registration point also takes `--channels FILE`, which rejects an empty name, and measure gets a `--raw` flag. The choice builder then has to read the channel file, carry `CrateSlots`, `AllSlots` and `Raw` forward, and resolve which modules are actually present in the crate. That resolution probably belongs in the module-choice code rather than here.

Tests should pin down the parser: "5" gives {5}, "2,5-7" gives {2,5,6,7}, and "7,2,2" gives {2,7}. The cases "0", "17", "5-3", "", "2,", ",2" and "a" should all give nullopt. At the option level, `--slot all` should set `AllSlots`, a single value should still set `CrateSlot`, and an empty `--channels` value should be refused.